A zero-length read from VectorInputStream with a null buffer currently hands that null pointer to memcpy. That is undefined behaviour even for no bytes. It matters because callers such as an empty vector's data() routinely pass null. Such a read should return zero without touching memory, whether the stream is at its start, in the middle, or at its end.

Today VectorInputStream::read works out how many bytes are left. It takes the smaller of count and that remainder as n, then calls memcpy from the source's data at position into the caller's buffer. When count is zero, n is zero, but memcpy still receives the caller's pointer, and a null pointer there is undefined even for a length of zero. I plan to return zero as soon as n is zero, before the copy and before touching position. That is like the guard I am adding in BufferedOutputStream::write, which skips the copy when count is zero. Checking n instead of count also covers a nonzero count at the very end of the stream, where the copy would do nothing anyway.

The test in this file should pin down a null, zero-length read at every point in the stream. I will build a two-byte vector and try the read at the start, after the first byte and at the end. Each time it must return 0. Between tries, readByte must still return 1 and then 2, which shows that position does not move. SCOPED_TRACE on the step tells me which point fails.